The curve a stored report uses to predict a buffer pool's sizes can only be reached from inside the VPSIZE-change prediction. Nothing else can ask a stored report which curve it holds for a pool, or whether that curve comes from a held Simulation report or from Db2's simulated pool in the display. I want that question answerable on its own, with the same rules as today. Pool names should match regardless of case, a held Simulation report should win over Db2's simulation, and an unknown pool or a pool with neither should give nothing. This lets other checks and views reuse the curve without copying the lookup.

Today `PredictionOf` does everything inline. It loads the stored report and finds the pool index by `SamePoolName` on the trimmed pool name. It gathers `SimulatedSize` points for that pool from `simulatedSizes`. If there are none, it falls back to `Db2SizeCurveOf` and marks the source as `Db2SimulatedPool`. Only then does it call `CurveAt` at the new size. Because the curve and its source are local variables, nothing can reach them outside a history-store lookup. I want to lift that block into a function that takes a `StoredReport` and a pool name and returns a small struct holding the source and the points. `PredictionOf` then just calls it and reads `curve->source` and `curve->points`.

The behaviour has to stay as it is. A held Simulation report takes precedence, Db2's simulated pool is the fallback, and the result is nothing when the pool isn't found. There is one slight shift. Before, an unknown pool returned early, but a known pool with no curve fell through to `CurveAt` on an empty vector. Now both cases return the prediction result early. That is probably equivalent, provided `CurveAt` on an empty curve gives nothing; I should check that. The source in the struct defaults to `Simulation`, and only the fallback path overwrites it. The declaration sits next to `CurveAt` with a comment stating the precedence.

The test builds a display report with simulation turned on and finds a pool that `Db2SizeCurveOf` accepts. It asks for that pool by its lower-cased name, which pins down case-insensitive matching. It checks that the source is `Db2SimulatedPool` with two points, and that the second point matches the simulated size and sync read rate. A midpoint between the current and simulated sizes should read fewer reads than the current rate. The test then adds simulated sizes for the same pool and expects the source to switch to `Simulation`. Finally, "NOSUCH" should yield nothing. It needs the display fixture and the Db2 simulation headers.